When an event's mail is not sent, or goes out without some attachments, the event window gets only a result code. The user cannot see why. The send should also report the reason: what the server, the connection or an attachment's file said. It must never include a password or the message.

Today IEventMail::Send hands its completion callback a bare int, the 0-to-5 result that the event window turns into a report. The cause of a failure is lost, whether it is an SMTP error, no connection or an unreadable attachment, even though the mail layer can already describe it. The loader test's "no connection to the SMTP server" text shows that. CMailSendJob::finished is growing a reason string, so the interface should carry it through to the caller. I'll add a second argument, the reason as a std::string, which stays empty when the mail went in full. I'll put it behind a MailDone alias so that SenderMail, ActionGate::Send and the test's FakeMail all share one signature instead of repeating the std::function type.

Every override and pass-through needs the new type. SenderMail converts the QString from the job into a std::string. Tests should pin down that the reason reaches the event window's report, including through the real sender. They should also check that a full send gives an empty reason, and that no password or message body ever appears in it.